When a message box has a long caption but only short text, it sizes itself to the text. The title bar then cuts the caption down to its first and last letters. Message boxes should be at least wide enough to show their caption whole. Tests should also be able to build and inspect the box without running it modally.

Right now QtUi::message builds a QMessageBox on the stack, parents it to the active window and calls exec(). Nothing outside can get at the box before it runs modally. When QMessageBox shows, it fits itself to its text, so a short message leaves too little width for the title bar. I want a subclass that widens itself in showEvent. The target width is the caption in a bold title font plus a generous allowance for the icon and the three title-bar buttons, capped at the screen's available width. Only the width changes: a wider box just wraps the text less, so the height can stay as it is.

To test this without a modal loop, I'll move the construction out into a factory in this header. It returns a unique_ptr to a QMessageBox that hasn't been shown yet and takes an optional parent. QtUi::message then calls it with the active window and runs exec() on the result. The header needs to include <memory> and forward-declare QMessageBox and QWidget. A test should show a box whose caption is long and whose text is short, then check that its width is at least what the caption needs.